Dialogs are still not real. When a level is won or lost, the game only notes that it asked for a dialog or a message box; nothing is actually put on screen, so no one can see it or act on it. The menu and dialog module should now be a working part of the game, loaded from the data set. Winning, losing, game over and the defeat offer should then truly open the right dialog, and a message box should carry the right text key. The level tests should check the dialog that is actually showing, not a note that one was asked for.

Today the level-end tests check dialogs by counting recorded requests. The "won" sequence looks for one "openDialog" request named "levelcomplete" at 7010 ms and none at 6990 ms. The "lost" sequence looks for "showMessageBox" with "lostlifetime" or "lostlifemoves", for "openDialog" with "hiscore" after game over, and for "defeat" on a second try. That style worked while menus were a stub whose only job was to write a log entry. It proves that a call was made, not that a dialog ended up current.

The menus are now becoming real. The deferred load hands the text folder to loadMenus, loads the menu pictures, and wires menuHooks to the cursor, the settings, the map-unlock flag and the best unlocked level. Typed characters also reach the active screen. Once dialogs really open, those request entries are probably no longer recorded, so the old counts would read zero. More to the point, the thing worth checking is the state the player sees. So every dialog check in this file changes to read the current dialog's name. For message boxes, the check is that the current dialog is "messageboxok" and that menus.messageKey holds the expected key. I could keep recording "openDialog" from inside the real menu code just to please the tests, but that puts test bookkeeping into the game and still says nothing about what ends up on top, so I don't.

The "not yet" checks need care. Before, "zero openDialog requests" at 6990 ms, or after a click at 500 ms, now becomes "the current dialog name is empty". That only holds if each test starts with no dialog open. The shell fixture now calls resetMenus instead of clearing dialogOpen by hand. The helpers this file uses, playLevel and the level setup, still need a look to confirm they reset menu state the same way.

The same issue is sharper in the click/key test. It opens "levelcomplete", then plays a fresh level and expects "levelcomplete" again after a key press. If the dialog from the first half survived, the second check would pass without proving anything. So a new level has to leave the current dialog empty, and I want to confirm that before relying on it.

Next, the last-level case. It used to assert both "no defeat dialog" and "one lostlifetime box". Asserting that the current dialog is "messageboxok" with key "lostlifetime" covers both, since only one dialog can be current. The game-over check becomes "hiscore" as the current dialog, and the second-try case becomes "defeat". The dialogOpen counter checks stay as they are. Sound, record and effect requests keep being counted, because those modules still log requests. The shell's load-order test drops loadMenus and loadDialogPictures from its list, since they no longer record. It gains a fixture menu.txt and panel pictures, and it checks that the "main" node ends up with one child, "exit".

The tests should pin down the timing edges exactly as before. They should show no dialog just before 7000 ms and "levelcomplete" just after. A click at 500 ms should do nothing, while a click at 700 ms or any key should open the dialog. On the lost side, the tests keep the 4 s click threshold and the 8 s decision. They should show the exact message key for the time-out and moves-out cases, "hiscore" on the final life, and "defeat" on a repeated loss except on the last level.